The admin tool's import error messages are hard-coded English, even for users whose locale is Chinese. Examples are the markdown file "is not a day heading" error and the "not UTF-8 text" error. These should appear in Chinese when the environment asks for it, so those operators can understand what went wrong with their import.

Right now the markdown reader builds its messages with QStringLiteral. That covers the "the markdown file" label it hands to requireUtf8 and the "line %1 of the markdown file is not a day heading" error. A literal never goes through a translator, so the text stays English whatever LC_ALL, LC_MESSAGES or LANG say. The tool is probably a plain command-line program without QObject classes, so I route the strings through a shared AdminText::tr. The lookup tool then collects them under one context, and an installed zh_CN translator can swap them at run time. I do the same in the JSON reader, the import source, the progress line, adminio and requireUtf8.

The "%1 is not UTF-8 text" template and the "the markdown file" label it fills are both translatable. That way the sentence composes correctly in Chinese. The .arg(line) placeholders stay as they are. A test should run with LANG=zh_CN and check that a malformed heading yields the translated message with the right line number. It should also check that the English text is unchanged when no Chinese locale is set.